When the spool copies rows from a source that already holds each fetched row in memory, such as SQLite, it still reads long values through streams. That costs extra and needlessly converts long text to its declared representation. Such sources should have long values copied whole, like any other value. Sources that stream, such as ODBC drivers, keep today's behaviour.

In Spool::bindSource every column for which isLongValue(info) holds is marked column.stream and bound as DBTYPE_IUNKNOWN. It is read as a stream in the column's declared representation. Every other column is bound as BYTES|BYREF with the bytes the provider holds. For SQLite, and for MemoryRowset, the row is already whole in memory, so the stream adds nothing. It also leads to the known difference where a bytes binding on a long text column gives the declared representation and not the held form. I add a virtual holdsRowsWhole() on Rowset, defaulting to false, and return true from MemoryRowset and probably SqliteRowset. bindSource then streams only when the source does not hold its rows whole. This keeps the existing by-reference path and avoids inventing a third binding kind. The comment is updated to say so.

SqliteRowset's currentValueKind calls sqlite3_column_type after getData, and the by-reference read may have converted the value by then. So I record the types getData saw per step and report those instead. Tests should run the binding-equivalence check against both a whole source (MemoryRowset) and a streaming one. For that I make the counting test rowset leave holdsRowsWhole() at its false default. The declared-representation test then applies only to the streamed source.